The AVX2 fast paths in the emulated graph device, the HMI graph port fill, and the project library entry cache hash each check the CPU and guard the code their own way. The preprocessor guards differ: some test for x86-64 with GCC-compatible compilers, and one tests only for x86-64. Each place caches its own CPU check. This makes the files easy to break on other compilers, and they drift apart. I want one consistent way to decide when AVX2 code is compiled and when it runs, with the same behaviour in every place.

Today ConvertPlainRowsAvx2 and OverPlainRowsAvx2 in the graph device sit under a check for both __x86_64__ and __GNUC__. The file pulls in immintrin.h itself and defines a local KQ_AVX2 macro that it #undefs at the end. PlainRows picks the path through a function-local static set from __builtin_cpu_supports("avx2"). FillPixels32 in the HMI port follows the same pattern. In the entry cache, AddHashBlocks guards with __x86_64__ alone. On an x86-64 compiler that isn't GCC-compatible, that guard would still compile the target attribute and the builtin, and probably fail to build.

I'll move this into one shared header, common/CpuAvx2.h. It provides a KQ_HAVE_AVX2_PATH condition, a KQ_AVX2 attribute macro, the intrinsics include, and common::CpuHasAvx2(). Each call site then tests the same condition and asks the same function. I could just fix the cache's guard in place, but three copies of the check would keep drifting apart. The local #define/#undef of KQ_AVX2 in the device file goes away so it doesn't clash with the shared macro.

Edge cases are a compiler or target with no AVX2 path, where each caller must fall back to its portable routine. In FillPixels32 the kLongRun threshold of 64 still gates the AVX2 call. CpuHasAvx2 should do the detection once and stay cheap, as the old statics did. Tests should check that the AVX2 and portable results match for row conversion, over-plotting, pixel fills, and hash lanes. They should also cover odd lengths, and make sure the portable-only build still compiles.